Our alerts look foreign next to the program. The title bar shows the binary's name instead of "Zerelta Remote Setup". Everyday alerts show a caution sign. When no window is active, for example when a timer fires while another program has focus, alerts appear unowned and away from the main window. The aim is alerts that look like they come from the program.

Right now runAlert parents the QMessageBox on QApplication::activeWindow() and maps the Warning style straight to QMessageBox::Warning. It sets no window title. So the title comes from the application's name, which main sets to the binary-style "morvane-qmx7305" or "morvane-qmx7315w". When a timer raises an alert with no active window, the box has no parent and lands wherever the window system puts it. File panels have the same placement issue. I want the header to document the presentation rules. It also needs a way to set the display name, which main will call with "Zerelta " plus the localised IDS_REMOTE_SETUP. The fallback is applicationDisplayName(), so tests and other programs still get something sensible.

I won't keep relying on activeWindow(). Instead I'll pick an owner: the active window, or else the last visible top-level that is a plain Qt::Window and not a QDialog. I'll centre the box on that owner at Show time, when its size is known. Warning gets the app's window icon if one exists, otherwise Information. A test should check the title, the icon, and that the box is centred within a few pixels with no active window. It should then reset the name.